When an address cannot be resolved because it contains no usable host, the error text reads "Имя сервера не найдено: " followed by nothing. The user gets a message that names no server. Such an address should instead be reported plainly as an invalid address.

In HttpClient::Impl's error mapping, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY share one branch. That branch always returns "Имя сервера не найдено: " + HostOf(). If HostOf() returns an empty string, which probably happens when the URL has no host part at all, the message ends in a dangling colon. A host-lookup failure with no host is really a malformed address, so "Неверный адрес" describes it better.

I compute HostOf() once into a local and branch on whether it is empty. A case label cannot introduce a variable without braces, so the case gets its own scoped block. The non-empty path keeps exactly the current text. I am not touching the other curl codes, and I am not trying to validate the URL earlier. It is worth checking elsewhere how HostOf() extracts the host, to be sure an empty result really means there is no host. A test should feed an address with no host and expect "Неверный адрес". It should also check that an unresolvable real name still yields "Имя сервера не найдено: " plus that name.